The platform layer is split between an abstract Platform interface and a separate LinuxPlatform that makes the real calls. Tests reach faults only through that second class. Collapse these into one concrete Platform that takes an optional fault injector, so there is a single type to construct and keep in step.

Today the in-process test helper builds a LinuxPlatform from its FaultInjector and passes it to runCommandLine. The program's main does the same without one. Platform itself is an abstract class, and walk entries carry a shared EntryLocation pointer for opening. With Platform becoming the concrete class, the helper only needs to include platform/platform.h and construct Platform platform(faults). runCommandLine already takes a Platform reference, so the call does not change. Keeping LinuxPlatform as an alias would leave two names for one thing, which is why I drop it.

Everything else that names LinuxPlatform has to move with it: main, the comment on SystemCall, the comment on Platform, and the declaration comment of runInProcess. Anything still including linux_platform.h probably needs a look too. Tests should pin down that a fault injected through runInProcess still makes the matching call fail, for getcwd, stat, write and the rest. They should also check that a null injector runs cleanly.